Long reports are slow to produce. The time per page grows with the length of the document, so a report of thousands of rows costs far more per page than a short bill. Generating a PDF should cost about the same per page whatever the document's length. It must still come out whole: every page and row intact, footers correct, and the author information still set at the end.

Right now the Document hands QPdfWriter a QBuffer and takes over its QByteArray once painting ends. A long report's file grows to tens of megabytes. That single buffer is reallocated and copied every time it outgrows its capacity, and the old allocation is left behind each time, so every page of a long report is dearer than a page of a short one. Reserving one big buffer up front doesn't work, because the final size isn't known. The plan is to replace the QBuffer with a small write-only QIODevice. It keeps a list of QByteArrays that are filled and never moved. The first is 64 KiB so a bill fits in one piece, each later piece doubles, up to a 4 MiB ceiling. When the file is taken after close, it joins the pieces once into a single array, reserving extra room (16 KiB) so the information dictionary that pdf::withInfo appends probably doesn't force one last reallocation. The header has to drop QBuffer and declare the nested class. A write that spans a piece boundary must be split across pieces, and readData just fails.

The test should push a document well past the first two pieces, so more than 192 KiB, with 4000 numbered rows and a page footer. It reads back and checks several things: the page count matches, the row labels across all pages number 4000 in total, the last page holds the last row and the correct "Page n of n", and pdfinfo still reports the Author. Together these show that the joined file is intact and that the appended info dictionary survives.